The fuzz harness for report templates demands that an accepted template, written out and parsed again, equals the original exactly. The writer keeps only three decimals of every number, though. Any input with a coordinate, size, font size, border width, radius, row height or column width finer than a thousandth therefore trips the equality check, and the fuzzer reports that as a failure. These are false alarms that bury real findings. The round-trip check should accept numbers that differ only by this rounding, and it should still catch every other difference and any instability in the written bytes.

Right now the harness parses the fuzz input, writes the accepted template with writeTemplate, parses those bytes again, and requires again.report == loaded.report. After that it requires that writing the reparsed template gives the same bytes. The writer rounds numbers to three decimals. So whenever the fuzzer supplies something like a width of 1.23456, the reparsed item holds 1.235, the equality fails, and the harness aborts even though nothing is wrong. The byte-stability check is not affected: once a number is rounded, writing it again gives the same text.

I don't want to loosen the writer or change operator== on the template types, because other code probably depends on exact equality. Comparing every field by hand inside the harness would copy the whole structure and drift as fields are added. Instead I copy the reparsed template and snap each numeric field back to the original's value when the two are within half a thousandth. I add a small epsilon because binary doubles can land just past 0.0005. Then the normal equality does the rest, so any string, count or kind mismatch still fails. The numeric fields I cover are x, y, width, height, x2, y2, fontSize, borderWidth, radius and rowHeight on each item, plus each entry of columns. I walk only up to the shorter of the two item lists, and of the two column lists. A length mismatch is left alone, so equality still catches it. I need <cmath> for std::abs.

The byte check keeps using again.report, not the adjusted copy, so writer stability stays honestly tested. The header comment needs to say that numbers count as equal after rounding to a thousandth. If the template later gains new numeric fields, they must be added to this snapping step, or the false alarms come back for them.